Evaluation spends too much time at leaves reached by a pawn move. Whenever a pawn id moves or is taken, the pawn structure terms of both colours are recomputed in full: doubled, isolated and free to advance. A move that stays on its file, takes nothing and does not change whether the mover counts as promoted cannot alter either colour's doubled or isolated terms. Only free-to-advance can change. I want those moves to stop paying for the unchanged terms, with evaluation results kept exactly as they are now.

Today `PawnStructure(c, sets)` computes all three pawn terms for one colour in one pass. The doubled penalty walks every plain pawn that has an own pawn id above it on the same file. The isolated penalty counts plain pawns with no own pawn id on a neighbouring file. The free bonus counts plain pawns with no enemy pawn id ahead on a neighbouring file. `PawnFactsOf` runs this for both colours. In `FactsOf`, any ply whose origin moves or takes a pawn id goes through `PawnFactsOf(PawnsAfter(...))`; every other ply reuses `before.pawns`. So every pawn push costs two full evaluations, including the doubled loop, even when nothing that loop reads has changed.

The doubled and isolated terms read only the colour's own sets, `all[c]` and `plain[c]`. They depend on which files hold own pawn ids and on the order of those ids within each file. Take a move whose from and to lie in the same group of eight squares that the code treats as a file (`(o.from ^ o.to) < 8`), that captures nothing, and that leaves `PromOf` of the mover unchanged. Such a move keeps the same files occupied. It cannot jump over another piece, so the order along the file is kept too. Since the mover's promoted status does not change, `plain` still marks the same pawns. The enemy's sets are untouched because nothing is taken. So both colours' doubled and isolated terms are exactly what they were at the previous ply. Free-to-advance is different: it depends on where the enemy's pawns stand, so the mover's step can change it for both colours.

I'll split the function into `DoubledAndIsolated` and `FreeToAdvance`, both kept always-inline. `PawnFacts` will carry the steady part per colour next to the full structure. `PawnFactsOf` will fill both the steady part and the full structure. A new `PawnFactsAlongFile` will reuse the previous ply's steady values and add only the freshly computed free terms. I considered carrying a signed delta for the free term instead, but that means working out which pawns' neighbouring-file status flipped. That is more logic to get wrong, and recomputing free is already just one popcount per colour. Storing the steady part as two more `int16_t` fields is cheap.

The edge cases are all in the guard. A capture of any kind must take the full path, because the taken side's sets shrink. That covers a pawn id taken by a non-pawn, which reaches this branch only through `IsPawnId(o.captured)`. A move that changes promoted status, even along the file, changes `plain`, so it also needs the full path. Hence the `PromOf(o.piece, q) == PromOf(o.piece, q - 1)` check. Non-pawn movers with no pawn capture still reuse `before.pawns` as before, and they now carry the steady fields with them.

`CheckCarried` has to compare `whiteSteady` and `blackSteady` against a fresh `PawnFactsOf` as well. Otherwise a wrongly carried steady value would stay hidden until it showed up in the totals. Anything else that builds a `PawnFacts` by aggregate initialisation probably needs a look, since the struct gains two fields.

A test should run games with the carried-facts check on and confirm it never aborts. It should cover pushes on a file that holds other own pawns (so the doubled term is nonzero), pushes next to enemy pawns that flip the free bonus on either side, a promoting move along the file, and captures by and of pawn ids. The evaluation totals on a fixed set of positions should be identical to those before the split.